Full-screen devices fail today when the display does not offer the back buffer's size. Asking for 640 x 480 full screen on a monitor without that mode makes CreateDevice return E_FAIL, and that is the settings dialog's most common choice. The device should still come up in that case. The window should cover the whole display at the desktop's own mode, and the 640 x 480 picture should be scaled into it with 4:3 kept and black bars at the sides or at top and bottom. When the display does offer the size, it should still switch modes as it does now.

Right now CreateDevice calls the static Presenter::EnterExclusiveFullScreen with the SDL window. That function lists the display's SDL modes and asks ChooseFullscreenMode for one. If there is no match it returns a "the display offers no W x H mode" failure, and CreateDevice turns that into E_FAIL. The existing test asserts exactly this, since it expects desktop.Width + 1 to fail. So a missing size is fatal. Direct3D behaves the same way, but for a game whose settings default to 640 x 480, matching Direct3D here just means a black exit.

The presenter already knows how to cover the desktop without a mode switch, through SetDesktopFullScreen, and it can fit the back buffer into a larger framebuffer with OutputScaling::Fit. So the fallback is the desktop cover with Fit forced on. It should not pick the nearest larger mode, because that would distort the picture and could still fail. I'm moving mode listing and switching behind the display_modes.h layer, which offers Offered, SwitchTo, CoverDesktop and Leave, so the presenter no longer talks to SDL directly. EnterFullScreen becomes a member because it now records which kind of full screen it entered. A new FullScreen enum with None, ModeSwitched and Desktop lets tests and callers tell the cases apart. A switched mode must be given back however the process ends, so I register Leave with win32::UndoAtTermination. The desktop cover doesn't change the mode, so it needs no undo. SetDesktopFullScreen should return a Status instead of a bool so its callers get the reason for a failure. Its callers will need a look.

One edge case: the back buffer must stay at the requested 640 x 480 and must not follow the now larger window. Otherwise the game's coordinates shift. Also, whether the bars go on the sides or on top and bottom depends on the desktop's shape.

The old E_FAIL assertion goes. The nearest-rate test should instead check that the mode was actually switched. A new test creates a 640 x 480 full-screen device on a display that lacks that width and checks several things. The presenter reports Desktop, and the back buffer stays 640 x 480. After a red clear, the captured frame is the desktop's size. The centre pixel is red. A point in the bar is black: the left edge middle when the desktop is wider than 4:3, otherwise the top middle.